The test frame writer hands out bit allocations across every sub-band, so layer I frames always put random data in sub-band 31. The reference decoder never decodes that band, so the layer I comparison is noisy. I want a way to generate frames with no allocation beyond a chosen band. That way a test can measure what the band limit and the truncation alone cost.

Right now writeFrame walks every sub-band up to sblimit and every channel. Each entry gets a nonzero allocation when rng.below(100) falls under f.fill, with the value clamped to 14 in layer I. Nothing lets a caller keep the top bands empty. In layer I that means sub-band 31 carries random samples that libmpg123's normal output drops, which inflates the measured difference. Lowering fill doesn't help, because it thins every band alike.

I'm adding a bands field to FrameParams, defaulting to 32 so existing callers behave as before. The allocation condition also requires sb < f.bands, so a band at or past the limit gets 0. I put the check first so the short-circuit skips the rng.below calls for those bands. That changes the random sequence only when bands is below the band count. The reference test needs a bands column, with 32 for every existing case and one new layer I stream at 31. A comment should explain why the other layer I cases sit far from the reference. The test should show that the 31-band stream lands much closer.